Every fuzz target that decodes archives from outside repeats the same sanitizer-detection block and the same `#ifdef`-guarded LeakSanitizer disabler, under different macro names (`WB_`, `TR_`, `QF_`). I want one shared way to switch leak checking off for a decoding scope, so new fuzzers get it right without copying boilerplate.

Today each fuzz source checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, includes `sanitizer/lsan_interface.h`, and inside decode or the fuzz body declares an `__lsan::ScopedDisabler` between `#ifdef` lines. The reason is sound: object numbers and "@id" references let inputs build cycles that reference counting never frees. The copies are the problem. The macro names already differ between files, and a future copy could get the guard wrong and break the non-ASan build.

I'll move the detection into the shared fuzz header that already holds `QFFuzzRun`, and add a small RAII class, `QFFuzzCyclesMayStay`. It holds the disabler only when leak checking is compiled in, so callers declare it without any `#ifdef`. In a non-ASan build the class is empty. I give it a user-provided constructor so the compiler doesn't warn about an unused variable when it is empty. I also keep each call site's comment explaining why cycles may stay. Then I replace the block in every fuzzer, and I still need to look for other copies. Both builds should compile cleanly: with ASan, leaks outside the scope must still be reported, and without ASan there must be no unused-variable warning.